Paying an award and marking it as paid are saved to disk separately today, so a crash or quit between the two saves can leave the player's progress half-written. Related changes like these need to reach the disk together or not at all.

Right now UserData::save stamps progress::kVersion and writes straight through to mlUserData::save. Any code path that changes two linked values and saves after each one therefore writes the document twice. If the game dies between those writes, the store on disk holds the award without the "paid" mark, or the other way round. I want a scoped guard, SaveTogether. While one lives, save() only records saveDue_ and returns true. When the outermost guard is destroyed, it does a single real save, and only if one was asked for. A counter rather than a bool lets guards nest. Callers should not need to change their save calls. A new batch API would mean touching every site, so a guard that works through the shared singleton fits better.

Two edge cases need care. First, the returned true is not a real save result while deferred, and a failure in the final save inside the destructor is lost, which I accept. Second, saveDue_ has to be cleared before calling save(), so that state stays consistent at that point. The guard is non-copyable so the counter cannot drift. The call sites that pay awards still need wrapping. A test should pin down four things: no write happens inside a guard, exactly one write happens at the outer end, nested guards defer to the outermost, and no write happens when nothing asked to save.